The `info` command only understands volumes. Given a texture file, it tries to open it as a volume and fails. This is odd, because the command's own comment already says textures and images are recognised by their first bytes. Users who have just converted an image into a texture have no easy way to check the result. `info FILE` should also accept a texture and report the largest map's width and height, the number of maps, the format label and whether the format carries alpha. It should print plain text or, with `--json`, JSON. A damaged texture should be reported as an error and not misread as a volume.

Today `runInfo` takes the first positional argument and builds a `VolumeCatalogue` from it unconditionally. It then prints either `writeVolumeJson` output or `printVolumeInfo` output. The comment above `runInfo` promises dispatch by first bytes, but nothing does that, so a texture can only be treated as a volume. The help text in `infoCommand` also describes volumes only.

I'll add a helper that opens the file in binary mode and reads four bytes. If they aren't `KTEX`, it returns false so the volume path runs exactly as before. If they match, it rewinds and reads the whole file into a byte vector, then hands that to `loadTexture`. I decode the whole texture rather than parsing just the header. Decoding costs more, but it means a truncated or corrupt texture surfaces as a `Failure("info", path, describe(t.status))` instead of showing plausible-looking numbers. A short or unreadable file fails the four-byte read and falls through to the volume code, which keeps its existing error reporting.

For the facts, I take `t.maps.largest()` for width and height, `t.count()` for maps, and `texture::infoOf(t.format)->label` for the format. Alpha comes from `t.hasAlpha`, which reflects the texture's format rather than the pixels. The JSON is a single flat object with `type` set to `"texture"`, written by hand like the rest of this file. The format labels contain spaces, such as "RGB 565", but no quotes, so no escaping is needed. The plain-text output uses the same padded column layout as `printVolumeInfo`. The `infoCommand` summary and long help need extending to mention textures.

The new convert tests use `info --json` as their oracle and compare the parsed object exactly. They should pin down that a 64×32 source reports width 64 and height 32. They should check that the map count matches `--maps`, or 1 with `keep`. They should cover DXT1 versus DXT3 chosen by the alpha rule, and `--no-alpha` giving `"alpha": false`. Ideally there would also be a test that a corrupt texture exits with a failure, and that a volume still shows volume info.